The local policy tool describes every policy twice: once for the writer (abbreviation, element name, whether it sits under UpdatePolicy, accepted values) and again as a long chain of name comparisons in the reader that decides which record field each element sets. The policy record has a similar gap: its comparison, copy and reset are written out by hand and must each list every field. Adding or renaming a policy means editing several places that can quietly drift apart. I want each policy described once, with writing, reading and the record's whole-record operations unable to disagree.

Today the XmlLocalPWPolMgr constructor fills a per-instance policyTable that maps abbreviations such as "fm", "rpc" or "upal" to a PolicyDefinition: the element name, an updateGroup flag and the accepted written values. collectPolicyValues and buildLocalPolicy use that table to write the file. The read side ignores it. applyElementValue compares currentElement against literal element names one after another and calls the matching setter. The enumerations are repeated there: the five RestrictPreferenceCaching codes, and the tunnel values, where "ipsec" and "tls" are also accepted in lower case. The Allow*FromAnyServer booleans go through setUpdatePolicy, which logs "Local Policy XML structure is incorrect." and keeps the field when the element is outside UpdatePolicy. ServerName feeds addAuthorizedServer.

The cause is that the definition holds no way to store a value, so the reader has to keep its own copy of the names and codes. My fix is to move the definitions into a shared LocalPWPolicyTable. It offers byAbbreviation() for the writer and the usage text and findByName() for the reader, and each PolicyDefinition carries a store(text, record) operation. getPolicyTable keeps its signature and returns the shared map, so the constructor and the member map go away. I also considered keeping the table in the manager and adding a name index next to it. I am not doing that: the table does not depend on any instance, and the reader needs to reach private fields of LocalPWPolicyInfo. A single friend class LocalPWPolicyTable is a narrower opening than exposing those fields to the manager. The element name constants for UpdatePolicy, AuthorizedServerList and ServerName should come from the same place, and kTrue is no longer needed here.

With that in place, applyElementValue becomes a lookup. Unknown element names find nothing and are ignored, as the old if-chain did when nothing matched. The update-group check now follows updateGroup instead of a hand-kept list. That adds AuthorizedServerList, whose entry has updateGroup set. ServerName maps to that entry, so I must not let the check reject server names. startElement only makes ServerName current inside the server list, and it only enters the list inside UpdatePolicy, so skipping the check for server names keeps the old behaviour. The AuthorizedServerList element itself never becomes current, because startElement returns early for it.

The store functions must reproduce the old reading exactly. Booleans mean text equal to "true". An unrecognised RestrictPreferenceCaching code leaves the field alone. The lower-case tunnel forms are still accepted. The Exclude* stores only ever add their mask bits and never clear them. Server names append to the list.

On the record side, the hand-written copy constructor and assignment operator go away so the defaults apply. copyFrom becomes plain assignment, which keeps its documented promise that the server list is replaced, not appended. reset assigns a default-built record. operator== compares a std::tie of every field, which gives one list to keep in order instead of three. The copy and reset are only safe if no member needs special copying, and from the fields listed none does.

For tests, I want one parameterised case per record field that changes the field away from its default. It should check that the change makes the record unequal to a fresh one, survives both the copy constructor and copyFrom, is undone by copyFrom of a fresh record, and is cleared by reset. That catches a field missing from the tie. On the reader, tests should read each element and check the field it sets. They should also cover lower-case tunnel values, update booleans outside UpdatePolicy being kept at their default, and ServerName outside AuthorizedServerList being ignored.